The host needs to cope better with installations and environments it cannot simply run in, and to have tests for each case.

A headless run killed between generating a day and printing both of its PDFs must not leave that day behind. The next run should finish that day, and only the run after it should go on to the day before.

Before the session is handed over, the host should refuse an installation with a damaged sequence file, a data file from another installation, or a read-only copy whose log lacks its index. Each refusal should name the file.

A sequence file restored from a dump should be given the installation's number.

The windows mode without a reachable display should say what it needs instead of aborting inside Qt.

The headless tests cover a clean run, the stops, third-party slaughter, a read-only installation and the help. They say nothing about a run that dies partway. A day that has been generated but whose bulletin and statement are not both printed has to be found and finished by the next run. It must not be generated again, and the robot must not skip to an older day. To pin this down I need to kill the host at exact moments. So I am adding `runHostKilledAt`. It starts the host offscreen and polls standard output with `waitForReadyRead(100)` until a given line has appeared a given number of times. Then it sends SIGKILL and reports exit code -1. It gives up after 300000 ms, matching the default `waitMs`. I match against the output lines the run already prints, not a timer, so each kill lands after a known step.

The moments are chosen to split the work between generation and the second file. They are: after "headless: generated", after the detail dialog is saved, after the first report viewer, after "printed", and after the second report viewer. For each, the killed run must have printed its "day to generate" date and must really have been killed (exit -1). Its output must not mention demonstrativo.pdf. I remove any PDFs it left, so the next run's files prove themselves. The next run must exit 0, print "day to finish" with the same date, and never print "headless: generated". Both PDFs must then contain that date. A last run must generate a day that is none of the finished ones. `dayOfRun` takes the 10 characters after the marker, which fits the dd/mm/yyyy form the output uses. The host's resume logic may need work for all five moments to pass; that still needs a look.

The second group concerns refusals at open. The engine now raises ORA-01122 through `refuseInstallationFile`. For mismatched files it names both the data file and the sequence file as "files of two installations". It also gives a numberless sequence file the number when its sequences fit the data. The host test should show that these reach standard error, with exit 1, before "session handed over". There are three refusal cases: a page of sequences.db overwritten at offset 4096 (ORA-01578), zelna.db copied from a second demo installation, and a read-only copy with zelna.db-wal present and zelna.db-shm missing (ORA-01034). That last copy needs a real log, so I take it from a run killed right after generating. The accepting case is sequences.db rebuilt by `sqlite3 .dump` piped into a fresh file. Its user_version reads 0 beforehand, and after the run it must equal zelna.db's. `demoInstallation` gains an optional folder name for the second installation. `copyFiles` takes a leave-out list.

The edge case in the read-only case is root, which ignores file modes. So that case runs unprivileged, and the parent folder is kept enterable. Each iteration first gives the folder back write permission before `removeRecursively`, so a read-only leftover does not block the next case. I check with the stock shell, not the engine, so the number is read the way a backup tool sees it.

The third group is the windows mode without a display. `HostEnvironment` gains a `display` field, used only when `offscreen` is false. That lets one case name an unreachable ":97". The cases are: no arguments, a data folder, a bad `--module ""`, and the unreachable display. The host must print "the windows need a display; without one, run it with --headless FOLDER", exit 1, and write nothing to standard output. The host probably has to check for a display before it parses arguments or builds the application, which still needs a look.

The file's header comment grows to list the new cases. The new includes are QElapsedTimer, QFileInfo and functional.